Two test files each carry their own copy of the code that paints a solid-colour QImage and encodes it in memory to a given format for use as test input. The copies only differ in colour and size. One shared test helper should replace them so that future tests reuse it too.

In this embedded-file test, QtImageBytes builds a 32×16 RGB888 QImage filled with QColor(200, 40, 90), saves it through a QBuffer in the requested format, checks the save with EXPECT_TRUE, and returns the bytes as a vector. The jigsaw test's BitmapPreviewsLoadToo lambda does the same with a different colour and caller-chosen size. I'll move this into a support header next to file_bytes, taking format, width, height and fill colour, so each caller keeps its own values. Here QtImageBytes shrinks to a thin wrapper. Its unused w and h defaults go, since it always passes 32 and 16.

The shared helper must keep the EXPECT_TRUE on the save result, because a missing Qt image plugin should still fail the test rather than silently yield empty bytes. QBuffer and QImage no longer need to be included here. QColor is still used, so I should check that the new header brings in what it needs. The jigsaw test keeps QImage for QPainter work. Since the output bytes should match what each test produced before, the existing tests should pass unchanged without new ones.